The export window releases its grid's memory whenever it hides, and every later filling takes new memory that the system must clear page by page. The grid should keep the room it already has between fillings. Each filling must still show only the chosen year's cards and report how the archive was read.

Right now `CaricaGriglia` builds a fresh `GrigliaEsportazione` for every filling. `ExportGridModel::fill` takes that grid by value and swaps it in, so the old grid's memory leaves with the argument. `clearCards` fills with an empty grid, which drops everything. The next showing then calls `riserva` on a grid with no capacity and asks for new pages again. I want the grid to empty itself in place, clearing `text_` and `cards_` while keeping their capacity, and to read an archive into itself after emptying. `CaricaGriglia` then becomes a thin wrapper over that. The model's `fill` takes the archive path instead of a grid, and `clearCards` empties in place inside a model reset. Keeping a spare grid around and swapping it back would also work, but it is clumsier than letting the grid reuse its own storage.

The edge cases are the ones a reused grid invites. A larger year read earlier must leave no cards behind. An archive that cannot be read, such as a directory, has to leave the grid empty with `lettura` not opened. An emptied grid should report a complete reading, as an empty year does. The test should fill 50 cards, then load a directory, then load two cards and compare the exact cells, and finally empty the grid. The comments in the header and in `hideEvent` also need to say that the room is kept.